The plug-in can hang when a host restores state or recalls a pattern on one thread while another thread is delivering a parameter change that puts back a copied value. Both threads end up waiting for each other's parameter locks. Neither path should ever block forever.

Today revertCopies sets every owed parameter with setValueNotifyingHost whenever a revert is owed. It can run inside another parameter's notification, where JUCE holds that parameter's listener lock, so it then takes a second listener lock. Meanwhile a restore holds patternLock and sets parameters one by one, and it may be waiting for exactly the lock this thread holds. The two threads then wait on each other.

My fix is that only the holder of patternLock puts a copy back, so the notifier needs a reference to that lock. revertCopies calls tryEnter on it. If the lock is busy, the revert stays owed and the next block or host call puts it back. The processor's constructor has to pass patternLock in. restoreState has the same problem: a restore the host asks for from inside a change's notification must not wait either. I am adding insideChange so restoreState can tryEnter there and refuse when the lock is busy. For this to work, endDelivery has to keep deliveryOwner set until doWhatWaitsForTheHost has run. A test should race a restore against a revert-triggering change, check that neither thread hangs, and check that the copy is put back later.